The golden-image tests for the shipped receipt templates only render the ordinary three-guest receipt, the empty receipt and the twelve-guest overflow. Nothing checks what happens when the texts are too long for their boxes: the largest amounts, the longest spelled-out sums in Chinese capitals, and a long remarks line. A regression there could let a text spill over the next field unnoticed. I want golden renderings of such a receipt for at least the fixed third-of-a-page template and the adaptive A4 template, with matching screenshots in the docs, so shrinking, wrapping and cutting stay pinned.

The data-driven test shippedTemplates takes a name, a slug, a guest count and an expected page count. It asks ReceiptFixture::PrepareShipped for a prepared report and compares each page with a stored golden image. The rows cover every shipped template with three guests, plus no-guest cases and twelve-guest overflow cases. The slug names the golden file, and it also names the docs screenshot template-<name>.png when PIAOFANG_UPDATE_GOLDEN is set. All of the data is the ordinary fixture receipt, so oversized text is never rendered.

The fixture's Receipt builder now takes a longTexts flag. When it is set, the amounts become 9999999999.99, the capital-letter sums become the longest spelled form, the single-digit places become 玖, and the remark becomes a long sentence. I expect PrepareShipped to take the same flag and pass it through, though I still need to check that. In this test I add a bool column, longTexts, fetch it, and hand it to PrepareShipped. Every existing row gets false, so their output and golden files should stay the same.

I could add a separate test function for long texts. I would rather reuse the same data table, because the page loop, the golden comparison and the screenshot refresh then all come for free. The catch is that the golden file is keyed by the slug. Two rows for the same template with different data would write to the same file and overwrite each other. So for the long rows I append "-long" to the slug. That gives distinct golden files and distinct screenshots named template-<name>-long.png, and I update the header comment to say so.

I pick all[0], third-fixed, because its boxes are fixed, and all[5], a4-adaptive, because its layout adapts. Both use three guests and expect one page. That page count is itself part of the contract: long texts must not push content onto a second page. The golden images then pin that each text is shrunk, wrapped or cut inside its own box, never drawn over the next field. A short comment on the rows states that intent. The new golden files have to be generated once with the update variable and then reviewed by eye before they are committed.